When I replay a raw archive in the station, I want to see how far the replay has got while it plays, and know clearly when it has finished. The status bar should read like "Replay: line 140 of 160" during playback and "Replay ended: all 160 lines played" at the end. The total counts only recorded CTD lines, not event marks. The window title should end with "Replay of" and the archive's file name. The recorded marks should appear on the plot. Without this, an operator can't tell a running replay from a finished one, or a replay from live data.

A replay starts from `startReplay(path)` on a raw archive written by `RawArchive`, which holds CTD lines and event marks. As I understand the flow, each incoming CTD line and plot tick advances the replay by one recorded line. The existing replay test already checks that the feed flags a replay and sends it only when let out, marked. What it doesn't pin down is what the operator sees on screen: progress, the end of the replay, and which file is playing. I'd make those part of the contract.

The total has to be known when the replay starts, so the archive has to be counted up front, counting only CTD lines. My test archive has 160 CTD lines and two marks, written after lines 50 and 110. The total must read 160, not 162. The counter has to match the lines consumed: after the 140th delivery the panel says "line 140 of 160", so it counts from one and updates per line, not per timer. When the last line is consumed, the text switches to the ended wording. If that only happens on a later tick, the final check would fail.

I'm putting this in status bar panel 6. I still need to check whether that panel exists or whether the status bar needs another panel. The title should use only the archive's file name, not the full path, so the test checks the ending "Replay of run1.csv.raw.csv". Both marks must land on `CWGraph2`, so `marks().size()` should be 2. That shows marks are carried through the replay and not just lines.

In the test I turn on the CTD flag, the CTD plot, pH and the main plot. I answer the `$ARD` bus query with readings near pH 8, and vary conductivity with a sine so the plot has a visible shape. That's why the test needs `<cmath>`. At line 140 I check the progress text. If `CORVALE_PICTURES` is set, I also save a picture of the window, following the convention of the new layout test, so the replay window can be inspected at a fixed size of 1280x800. At the end I check the ended text, the mark count and the title.